The print preview of the calculation sheet shows the page at one fixed size only. On small screens the page cannot be seen whole, and on large screens its small text is hard to read. Users need to zoom the preview: pick a percentage between 25 and 400 %, fit the page's width or the whole page into the window, and step down or up with "−" and "+" buttons or with Ctrl+- and Ctrl++. A fit choice should stay fitted when the window is resized. Text must stay sharp at every zoom, not look like a blurred, stretched picture.

Today the `BlattVorschauDialog` constructor paints the page once into the image from `LeeresBild()` with `printouts::SeiteMalen`. It puts that image as a pixmap on a fixed-size label inside a local `QScrollArea` and then lets go of the `Seite`. Nothing can show the page at another size, because the dialog no longer has the page once it is built. So the dialog has to keep its own copy of the page in a new member, `seite_`. The header then needs the page type's header, a forward declaration for `QComboBox`, and members for the scroll area, the combo box, the two buttons and the current zoom.

I could scale the one pixmap up and down, but then text at 200 or 400 % would turn soft. Instead, each zoom change paints the page again into a new `QImage`. The image is sized from `kBildBreite`/`kBildHoehe` times the zoom and filled white. Its dots per metre come from `kBildDpi` times the zoom. Probably `SeiteMalen` works from the device's resolution, so this makes it lay out at the larger scale. I need to check that in the painter code. I clamp the zoom to 0.1–4.0 and make each side at least 1 pixel, so a tiny window cannot produce an empty image.

The combo box lists "Seitenbreite" and "Ganze Seite" first, then the steps 25–400 %. For a fit choice I take the scroll area's `maximumViewportSize()`, less a small margin, so the size does not depend on whether scroll bars are showing at that moment. For the page width I also take about 20 pixels off, so a vertical scroll bar does not push a horizontal one into view. A `resizeEvent` override refits whenever one of the two fit entries is selected. Fixed steps are left alone on resize. I centre the page horizontally in the scroll area so small zooms do not stick to the left edge.

The "−" and "+" buttons and the two shortcuts step relative to the zoom actually shown, not to the combo entry. So stepping up from "Ganze Seite" at, say, 83 % goes to 100 %. I allow half a percent of tolerance so that 100 % does not count as "above 100". At the ends the step stays at 25 or 400 %. Stepping sets the combo box and then applies the choice directly. For that reason I connect to `activated` and not to `currentIndexChanged`, so a setting made in code does not paint twice. For the same reason the initial 100 % is set under a `QSignalBlocker`, followed by one explicit `Zeigen(1.0)`.

Some details need care. Both zoom buttons get `setAutoDefault(false)`, so Enter does not trigger them instead of the dialog's buttons. The resize override can run while the constructor calls `resize()`. That is harmless, because by then the combo box and scroll area exist and 100 % is selected. Ctrl++ with `Qt::Key_Plus` may need Shift on some keyboard layouts, which is worth checking by hand.

Tests should use the new accessors. The dialog should open at `zoom()` 1.0, with the label at `kBildBreite`×`kBildHoehe`. Clicking `Groesser` should give 1.25 and clicking `Kleiner` should give 0.75. Repeated steps should stop at 0.25 and 4.0. Choosing "Ganze Seite" should make the page fit inside `Flaeche()`'s viewport, and resizing the dialog should change the zoom in that mode but not after a fixed step is chosen. A step taken from a fit zoom should land on the next listed percentage.